Namespace names in the codebase are inconsistent. Some are lowercase, such as libraryIndex, libraryPaths, json, bench, testing and test, while types use PascalCase. I want every namespace in core code, tests, benchmarks and the fuzzer to follow one PascalCase convention so names read uniformly and the test helpers stop being split across two namespaces.

Right now the index encoder and decoder live in tarn::libraryIndex. The JSON helpers are json::Writer, json::Document, json::field and friends. The benchmark generator is in tarn::bench, and the test support header opens tarn::testing while a library test also reaches for test::AllocationCounter. This benchmark file calls bench::syntheticLibrary and libraryIndex::encode/decode, so once the namespaces are renamed to LibraryIndex, LibraryPaths, Json, Bench and TestSupport, it stops compiling unless its qualifiers follow.

I'm renaming the namespaces outright, not adding aliases for the old names. Aliases would leave two spellings in use and defeat the point. Folding test and testing into TestSupport also gives AllocationCounter and the library fixtures one home, though the file that declares AllocationCounter still needs checking so it actually ends up there. The rename carries no behaviour change, so the benchmarks, the encode/decode round-trip fuzzer and the existing tests should build and pass unchanged. A clean build of every target is the real check that nothing still refers to a lowercase namespace.